The statement window mishandles saved reports. After a failed import its formula, refresh, save and audit actions stay greyed out, even once a saved report is opened. Auditing an open saved report should save the figures on screen into that report and audit it. It should not create a second copy, it should keep the statement's column titles in the head, and it should propose the report's own footnote. When a head save fails, choosing 忽略 should still show the computed figures, unsaved. The first tab should also be titled with the year and a two-digit month.

A fixed statement such as 利润表 has several moving parts: a working head under a negative tag, saved reports listed by the 打开报表 dialog, an audit action that asks for a name and footnote, and a computation that saves into the working head. The existing test covers a failed import, after which tbSelect, tbLockFormula, tbCheckFormula, tbFormulaGuide, tbRefresh and tbSave end up disabled. Nothing yet checks what happens afterwards, or how auditing behaves when a saved report is open rather than the freshly computed one.

The root problem is that opening a saved report has to reset the window's state completely. It must record the report's id and re-enable the actions the failed import switched off, or the user is stuck with a loaded report they cannot audit or save. Auditing an open report also has to be a single operation against that report id: write the shown cells, keep the head's column titles (C stays 本月数 rather than taking a figure), and stamp the auditor. The other approach, saving a fresh copy and auditing that, is what the window would do if it ignored OpenReportId, and it would silently multiply Tag = -2 heads. I prefer one server call because it either succeeds or fails as a whole and leaves no half-saved copy. The audit dialog should start from the saved report's memo, so the footnote the user typed earlier is proposed again instead of being regenerated.

There are edge cases. Cancelling the audit dialog must leave tbSelect unchecked. Recomputing over an audited report must ask first, and once the user agrees, the window is no longer showing that saved report, so OpenReportId drops to 0. If the working head itself is audited by someone else in the meantime, saving the head fails. The 保存数据出错，请选择处理方式 prompt offers 忽略, and taking it must still switch to the figures tab and show the server's computed numbers, without persisting them. The tab caption should read year, then a month padded to two digits, so I check it against dm().GetWorkingDate().year() and currentPeriod() formatted to width 2 with '0'.

Beyond the window code, the audit path probably needs a server procedure that takes the report id and the cells together. Its details still need a look, as does whether the report list dialog exposes rows by SelfID, which the test uses to pick 7101 or 7102. The window source is also being split, with shared helpers moving into a StatementWindow namespace and a parts header, so I need to make sure the open and audit code lands where the window can reach it.

The tests should pin down observable outcomes. After opening 7102 following the failed import, OpenReportId is 7102 and all six actions are enabled. The audit dialog's memo equals the stored memo exactly, and cancelling leaves tbSelect unchecked. In a separate test, I open 7101, change cell (3,1) to 7.00 and audit with OK. Then OpenReportId stays 7101, tbSelect is checked, the count of Tag = -2 heads is unchanged, AuditEID is 00000, AAAAAGK's C holds 7.00 and the head's C holds 本月数.

For the failure branch, I use scripted message forms to assert exactly one prompt and its text, that the current tab returns to index 0, and that the figures match the server's unsaved computation for -200. Both tests must reset AuditEID on Tag = -2000 at the end so later tests start from an unaudited working head. The earlier footnote test gets the same cleanup.